The shared test helpers for running programs and reading files now sit under the project's main namespace as hv::test, not the separate top-level hvtest. This test file still calls them as hvtest::RunProgram and hvtest::ReadText, so it no longer matches the helpers or the other program tests. It should use the nested namespace, and its own tests should sit inside hv like the others.

Today this hvreg test harness wraps each run of the program in hvtest::RunProgram and reads the captured stdout and stderr files with hvtest::ReadText. The export-to-/dev/full check calls hvtest::RunProgram directly as well. Because the helpers are moving under hv::test, every one of these references has to be spelled hv::test. The restart and hvsign tests are being switched the same way. I could get by with a namespace alias or a using-declaration at the top of the file, but that would keep an old name that exists nowhere else. Qualifying each call in full matches how the sibling tests do it.

I am also putting the whole file, including the anonymous namespace, inside namespace hv, as the restart test does. Then the fixture and the Result struct sit in the same namespace as the code they test. The closing brace goes after the anonymous namespace's end. Nothing about behaviour changes: the argument lists, the /dev/full and /dev/null targets, and the HV_BIN_DIR fallback to "." stay as they are. So the existing tests are themselves the check. If they build against the moved helpers and pass unchanged, the rename is complete, and any call left on the old name should probably show up as a build error.